Painting labels in the skin view is slow. On every repaint, each visible label builds a new Qt font from its design font, measures it, and lays out its caption from scratch. A screen full of text costs far more to redraw than the drawing itself needs. Repaints should become cheap when captions and fonts have not changed, while labels must look exactly as they do now and keep their current position, with the top of the text at the top of the label's box.

Today `PaintElement` takes an `Element` by reference, and for a label with a caption it calls `QtFont(e.font)`. It sets that font on the painter and then draws the caption with `drawText` at the box's top plus `QFontMetrics(font).ascent()`, so the baseline sits one ascent below the top. All of this runs again on every repaint, and font resolution costs more than the drawing. My plan is to resolve each distinct design font once and keep it in a small vector, found by linear search with `==` on `Font`. There are probably only a few fonts, so a vector is simpler than a map and needs no hash for `Font`. I also want to store the ascent alongside each font.

For the text I keep one `QStaticText` per element. The `texts_` vector is indexed by `ElementId`, which means `PaintElement` has to take the id instead of the element, and `paintEvent` has to pass `id`. The header changes to match and gains includes for `QStaticText` and `<vector>`. Each cached entry remembers its caption and design font. It is rebuilt only when either one differs, as plain text, and prepared with the loaded font. The vector grows lazily to `id + 1`. This assumes ids are small dense indices, and I still need to check that. Rebuilding on a font change matters because a label can change font while keeping its caption. One detail is easy to miss: `drawStaticText` places the top of the line box at the point, not the baseline. So I draw at `box.topLeft()` with no ascent offset and leave a comment saying so.

Tests should pin down that a label's text lands in the same place as before. They should also show that changing only the caption, or only the font, refreshes what is drawn.